The chat-turn test for correction and follow-up claims that a turn keeps the policy loaded when the turn started, even if the assistant role changes meanwhile, but nothing checks that. The comment also sits above a check about cloud-built answers that stay local and are asked again, which misleads readers. The claim should be tested, and every comment should describe the check beneath it.

Right now the comment "the turn's policy is the one its entry loaded" sits above code that swaps in a neighbour `ask` and counts `asks`. That code is about a cloud-built answer staying local and being asked again rather than served from the cache, so I am rewording the comment to say that. The test does cover the role: it sets `store::KEY_ASSISTANT_ROLE` to "readonly" and expects `_assistant_correction_request("不对", …)` to come back with `ok` false. But that only covers a call outside any turn, where the settings are read again.

To test the turn rule, I build a `conversation::TurnContext` whose `policy` comes from `permissions::load_policy`, using a lookup that answers "operator" for the role key. I bind it with `conversation::TurnBinding` while settings still say "readonly". The same request should then return `action` "add_batch_rows", which shows the turn's own policy wins. I put this last so the earlier "readonly" check still runs unbound. The binding is probably scoped to the block, which I should confirm. No production code needs to change for this.